When a host restores a project whose plug-ins take seconds to check and create, an autosave taken during that time can lose the project's plug-ins. While the MIDI plug-in is still being checked or created, the synth slot is not yet marked with the project's file and state, so a save at that moment does not name it with them. Once a restore has begun, every save should name both plug-ins with the project's states, so autosaves never drop a plug-in.

Today `loadFromDocument` marks its own slot just before calling `loadPluginIntoSlot`. Under a `ScopedSlotLock`, it copies the project's path and state into `missingPluginPath` and `missingPluginState` if the slot has no instance and the path is non-empty. Slots are handled one at a time, so the synth slot is only marked after the MIDI slot's check and creation finish. That window can take seconds, and a concurrent save in it writes the synth without the project's file and state. The marking has to happen for both slots before any slow work starts. The natural place is `restorePluginChain`, right after the document is parsed and the capacities are read. There I loop over the MIDI and synth slot with their file and data attributes and keep the same rule, which is to mark only an empty slot whose path is non-empty. I then drop the early block from `loadFromDocument`, which still takes the lock after loading to hand state to the second phase. Saves on other threads copy these texts, so I still need to check that the new loop writes them under the slot lock.

Because marking happens after parsing, a save that lands before it may carry nothing for the slot. `SaveWhileARestoreKeepsAPluginMissing` should therefore accept either no file and data or exactly the project's, but never one without the other. The slow-restore test should give both plug-ins non-default parameter states and force both checks to run. That way it pins down that every save during the restore carries the project's states for both plug-ins, not freshly created ones.